Whether the news text index is kept cannot be chosen today. The index makes searches and watch runs faster but makes storing new items slower, so users should be able to turn it on or off. The choice should survive restarts and be off by default.

Today LoadSettings reads the Local Search options (selectTitle, selectDescr, selectAuthor, CreateWatch) with readBool, and SaveSettings writes them back with writeBool. Nothing stores a preference for the text index. The index trades faster searching for slower storing of new items, so it has to be a persisted, opt-in setting. It belongs in the Local Search section with a false default, matching CreateWatch.

I add a TextIndex member to TGlobal, defaulting to false. LoadSettings reads it with readBool(kLocalSearch, "TextIndex", false), and SaveSettings writes it right after CreateWatch. The settings row table also needs a Local Search/TextIndex entry so the option is editable alongside the others. The main form applies the value after a delay, not while loading, so startup stays light. The existing test that lists the Local Search keys after the first save must now expect "TextIndex" last, after "CreateWatch".